The FMI export test suites reach straight into the instance record's fields: the dirty flag, the real count and array, the time, the log categories and its byte size. Several tests also build records by hand field by field. Every test file is therefore tied to the record's exact layout, so any reshaping of the record, such as making it opaque or renaming or regrouping fields, breaks tests that are really only checking behaviour. I want the tests to observe and set up instance state through one shared place. The assertions should stay exactly as strict as they are now.

Right now the value-access tests cast the component with asInstance(c) and read valuesDirty, realCount and realValues[i] directly. The lifecycle tests read time the same way, the instantiate tests use sizeof(vt::fmi::FmuInstance) and iterate logCategories, and the export-state tests write valuesDirty into a standalone record after building it. The export-state tests also keep a HostAllocatedInstance class that fills in the record's fields one by one by hand. So each suite carries its own copy of the record's layout, and that coupling is the problem. The behaviour under test is "after SetReal the values are dirty" or "the start time is kept", not "offset N of the struct holds X".

My plan is to route every observation through small helpers: valuesDirtyOf, realCountOf, realsOf, timeOf, logCategoriesOf and instanceRecordSize. Then only one helper file knows the record. In this file the edits are mechanical: each asInstance(c)->valuesDirty becomes valuesDirtyOf(c), each realCount becomes realCountOf(c), and each indexed read of realValues becomes realsOf(c).at(i). I considered keeping asInstance and only hiding the struct name, but that would still put field names in every test, so it does not remove the coupling.

The reals accessor needs care. A raw realValues[9] read on a short array is undefined. If realsOf returns a container sized by the instance's own real count, .at(i) turns an out-of-range read into a thrown exception instead of a silent bad read. That matters most in LargerCountFromJavaNeverReachesPastTheArray. There, realCountOf(c) must stay 5 even after number_of_reals is set to 1000, because the helper must read the record's stored count and not ask the Java side again. In RealReferencesAreBoundByNumberOfReals the count is 10, so index 9 is the last legal slot. In PartialSetKeepsWhatCameBeforeTheRefusedReference, indices 4 and 3 are written before reference 5 is refused, and both must still read back as written.

Other files have to move in step. The lifecycle tests switch to timeOf and valuesDirtyOf. The instantiate tests' expected allocation list uses instanceRecordSize() as its first entry, and the log-category loop uses logCategoriesOf. In the export-state tests, setting the dirty flag becomes an option, valuesDirty = true on StandaloneOptions, set before the StandaloneInstance is constructed instead of poked in afterwards. The hand-built host record moves into a shared hostAllocatedInstance(name, state, loggingOn) that returns a component. It still has to make exactly the blocks the test counts: outstanding() must still be 9 before FreeInstance, and after an admitted FreeInstance under mask 0x7be it must be 0.

The dirty-flag tests compare fmi2Boolean values against fmi2True and fmi2False. So valuesDirtyOf should probably return fmi2Boolean and not bool, so those comparisons stay exact and a stored value other than 0 or 1 would still show up. Similarly, realCountOf is compared with plain integers, and timeOf is compared exactly with doubles such as 1.5 and 2.0. The accessors should return the stored values unchanged and must not convert or round them.

None of the test expectations change: statuses, states, logged lines, call marks and trace order stay as they are. The check that this refactor is correct is that every suite still passes with identical assertions. After that, the remaining direct uses of asInstance outside the helper file still need a look, so that no test keeps a stray dependency on the layout.